Every benchmark program carries its own identical copy of a silent user-prompt class, and several also carry their own near-identical helper for making a fresh scratch folder under /tmp. Any change to the prompt interface or the folder naming has to be repeated in each file. The benchmarks should share one definition of each instead.

Each benchmark (pads, mainwin, find, and at least two others) defines a local TQuietPrompt that implements IUserPrompt with empty Error and Information, YesNo returning false and YesNoAll returning TPromptAnswer::No. The pads, mainwin and find benchmarks also define TempFolder, which runs mkdtemp on a "/tmp/skfp-bench-<name>-XXXXXX" template, falls back to "/tmp" if that fails, and appends a trailing slash. The only difference between the copies is the name. I'll move the prompt into a shared support header and the folder helper into another that takes the benchmark name as a parameter, so each TRig or TBigStore just calls it with "pads", "mainwin" or "find".

The shared helper needs to keep the current behaviour: a unique directory, the "/tmp" fallback, and the trailing slash, because the callers join paths like folder + cfg::kConfigFile. I'll leave alone the benchmarks that already have their own roots, TempDir or the SKFP_BENCH_DIR-based BenchRoot, and only switch their prompt class over. A useful check is that each benchmark still builds, gets a distinct writable folder per run, and that the config file ends up inside it.